The converter's csv command always writes the whole load: every channel in its own column, every row. In the program, Save writes the table as it stands, which may be after a filter run and may be just the page on show. From the command line there is no way to get that same file. The pdf command takes `--page` and `--rows-per-page` but cannot filter, and png and `at` can do neither.

csv should accept the same filter and page options as pdf, and produce exactly what Save would. Bad option values should be reported with a clear reason, not only the usage line.

Right now `RunConvert` parses `dump`/`csv` arguments with a `Parse` that only knows `-o`, `--log` and the UTF-8 switch. On any problem it returns nothing, and the caller prints `kConvertUsage` and returns 2. After loading, csv builds a column list of every channel index and calls `BuildTableRows` on it. It then hands `CsvRows` the full range, from 0 to `rows.size()`. There is no filter and no page, so the csv can never match what Save writes after a filter run or for one page.

The pdf command has its own paging options with a private `Number` parser, and it writes its own error text for rows per page. If I copied that into csv, the two commands would drift apart. Filtering also has to reach pdf, png and `at`, so the option handling belongs in one shared place. That place is a reader each parser calls first for every argument. It answers whether it consumed the argument, rejected it with a message, or left it for the caller. A set selects which options a command accepts: filter plus page for csv and pdf, filter only for png and `at`, since paging means nothing for a chart or a legend. csv consults the reader only when the command is `csv`, so `dump` keeps its current arguments.

Because the reader can explain what is wrong, `Parse` gains a message out-parameter. A small `UsageError` helper prints "error: " plus the message when there is one, then the usage line, and returns 2. pdf, png and `at` use the same helper, so it needs a declaration in the shared command header.

The table itself should come from one builder that gives either the load's table or the filter run's, with its own column-to-channel mapping. csv then passes `view.rows` and `view.columnChannels` to `CsvRows` instead of its hand-made identity column list. The filter window can only be judged once the file is loaded, so the check runs after `LoadQuietly` and before building. A load error has already been printed by then, and a bad window still ends as a usage error. The page check needs the row count, so it runs after building.

For the page, the first row comes from the page number and the rows per page. The count is the smaller of rows per page and what remains, so the last page can be short. A page that starts past the end has to be refused with a message before the subtraction. Otherwise `view.rows.size() - firstRow` wraps around. Without `--page`, csv still writes everything, now from whichever table the options chose. pdf's `TablePage` moves to the same builder and page check. `WriteLegendAt` takes a prepared chart fill, so `at` can use the filtered lines. `at` parsing becomes positional-aware, so filter options can appear anywhere around FILE and T.

Tests should pin these down:
- csv with no options is byte-identical to before.
- csv with a filter matches the filtered table's columns and rows.
- `--page` on a middle page gives exactly rows-per-page rows starting at the right row.
- The last page is short.
- A page past the end exits 2 with an "error:" line followed by usage.
- An out-of-range rows per page still reports its reason through the new path.
- `dump` still rejects page options.
- `at` accepts filter options before, between and after FILE and T, and rejects a third positional.